Several lines in the learned-positions code run past the width the rest of the project wraps to. These include the one-line get32 helper, the "are missing" message in load, and the lookup signature, and the same kind of lines appear in the lessons tests and the transposition-table code. The code should read consistently under one line-length limit, with no change in behaviour, so that later diffs stay readable.

This is a whitespace-only reflow. Today get32 sits on one long line, the early return in LearnedPositions::load for the "is missing" case keeps its condition and message together, and the two-parameter signature of lookup runs past the limit. I will give get32 a braced body, move the return onto its own indented line under the if, and break lookup after the first parameter, aligned under the opening parenthesis. I considered shortening the message or renaming things, but the message text is what callers and users see, so it must stay byte for byte the same. get16 and the other short lines already fit and stay as they are.

The same reflow goes through the companion files too. Those are the lessons test's EXPECT_EQ lines and its file write, learn(), the kTableSizes initializer, and the probe, find, store and deepEnough declarations, plus their definitions. Doing it all at once keeps the style even across the project. No test needs to change its meaning. The existing lesson tests, which check lookup results and the refusal of wrongly sized files, should still pass unchanged, and that is enough to confirm nothing but layout moved.